The render entry points that the host calls on the offline and audio threads (ProcessAudio and RenderAudio) make no promise that they won't throw. An escaping exception could unwind into host code. They should be declared non-throwing, consistently across every effect's AS and RTAS process classes.

Today each AudioSuite process class overrides ProcessAudio(bool bypassed), and each RTAS class overrides RenderAudio(inputs, outputs, count). Neither override says anything about exceptions. These functions run on the offline thread and the audio thread, called straight from the host. The bodies only route buffers through the engine, either by RenderOfflineInChunks or ProcessInChunks, or by one GetEngine().Process call. The factories already use new (std::nothrow). So the intent is clearly that nothing throws on these paths, and I want the signatures to state that. If something does throw, the program should terminate right there instead of unwinding into the host.

I'm marking the overrides themselves noexcept, not wrapping each body in a catch-all. A catch-all would hide faults and would still need a fallback output. A noexcept override of a possibly throwing virtual is legal. I haven't checked the base declarations yet, so that needs a look. The declaration and the out-of-line definition must both carry the specifier, or the build fails. That means every effect's header and source pair changes together. GetLatency and Create stay as they are. A compile-time test with static_assert on noexcept(...) for each ProcessAudio and RenderAudio would pin this down.